Whether printing is available is decided by the sign-in window, which switches the main window's print entry on for "Z" users before showing it. The main window ignores its own state: a new, unsaved card still offers printing. The print menu and its menu-bar entry should follow the user's rights and the current mode, with no help from the sign-in code.

Today TZapusk::setMainWindow takes the main window and its print action N7. Before exec it enables N7 only when the rights letter is "Z". So the main window never decides this itself, and its tests must fake the sign-in's effect, such as the printMenu()->setEnabled(false) call in the empty-file test. The enabled state is also fixed once at sign-in and never looks at Regim. A new card, or the blank card an empty card file opens with, still offers printing of a card that does not exist yet. Since the menu and its menu-bar action are enabled separately, they can probably drift apart as well.

I'll make the main window own this. It sets printMenu() and printMenu()->menuAction() together from UnitGlo::PolzDostup and the mode, both when shown and when the mode changes. The sign-in then only sets the rights, so setMainWindow loses its action argument. Its test checks the rights letter that is current when the window shows, and the faked setEnabled call leaves the main window tests. The new test pins down the cases. With two cards, "Z" enables printing while "W" and "X" disable it, and an empty file with "Z" disables it because it opens on a new card. Each case checks both the menu and its bar entry. Then nNew must turn both off and nOtmena must turn both back on.